The properties dialog source is formatted inconsistently with the rest of the project's style. Some one-line function bodies sit on the same line as their signatures, and a short lambda is needlessly split across lines. Please bring the file in line with the formatter settings so diffs stay clean and reviews focus on real changes, with no behaviour change.

In frmProperties, selectedKey and reject are written as single-line functions with the body on the same line as the signature. Meanwhile the hotkeyOf lambda inside ValidateHotkey is wrapped over three lines even though it fits within the line limit. This looks like the reverse of what the formatter configuration expects: probably short functions not merged onto one line, and short lambdas kept inline. I want the file to match what the formatter would produce, so running it later does not create noise in unrelated changes.

The fix is purely whitespace. Function bodies go onto their own lines, and the lambda returning m_ctx.clipHotkey(clip) or a {0, 0} pair collapses to one line. Logic stays identical. selectedKey still returns 0 for a negative index, and reject still just calls close. Rather than hand-editing only these spots, I should run the formatter over the whole file and check whether other files need the same pass. No new test is needed. Building and the existing tests passing is enough.